When the modem dials the exchange and the line is busy, there is no dial tone, nobody answers or the carrier fails, the program does not react to the modem's answer. The user sits in front of a dialling window with no way out until the wait runs out, and is never told why the call failed. The modem's final answers should end the dialling at once, with a box that names the cause. The dialling window should also offer Cancel, so the user can stop waiting. In both cases the modem must be hung up and the port freed.

Today the modem dialogue picks out "CONNECT" and "ERROR" from the reply and otherwise waits. The answers BUSY, NO DIALTONE, NO ANSWER and NO CARRIER are probably ignored, so a failed dial holds on until the dialogue's bound runs out, and the box the user then gets says nothing about the real cause. The window the host shows while dialling is the plain modem window, "window text 33/14" in the fake host's log, and it has no button. The only way out is to wait.

I am giving each final answer its own text in the modem language section, 19 to 22, with NO DIALTONE and NO DIAL TONE sharing 20 because modems spell it both ways. Cancel gets an information text, 23. The check belongs after the CONNECT test and before the ERROR branch. It should be a substring match on ModemReply, like the existing ones. It must only act while we are really dialling. After Cancel the modem gets "+++" and will itself report NO CARRIER for the call it drops, and that must not bring up a second box. So I keep a dialling flag. ConnectModem sets it, and StartHangup, the new failure path and Cancel clear it.

When a failure answer arrives, the tempting move is to close the communication right there in the dialogue. But that code runs inside the receive path, and tearing down the port from inside its own read is asking for trouble. So the failure path stops the answer wait, clears the queue, the reply and ModemConnectSeen, and closes the window. It shows the error box and sets HangupStep to kDialFailed. Then it re-arms the close timer at interval 0, and the next tick closes the communication and hangs up the same way as after a command the modem never answered. Cancel is different because it comes from the user, not from the port. It can close the communication at once, start the ordinary hang-up from step 0 at kHangupStartInterval, show the information box, and make sure an answering modem is not armed again.

The host interface needs a separate way to show the dialling window with its Cancel, so the fake host in this test gets a ShowDialWindow override. It logs "dial window …" and marks the window open. The test where an answering modem is armed again after a connected call now expects "dial window text 33/14", because re-arming shows the same cancellable window. The real window class still needs its button wired to CancelDial, and the texts 19 to 23 need to exist in the language files.

There are two edge cases for Cancel. It may come while the modem is still dialling, or after CONNECT while we wait for the exchange's identification frame. Both must end the same way. If no call is in progress, CancelDial should do nothing, so it returns early when ModemMode is zero.

The tests should pin down, for each of the five answers, after the three setup commands and the dial string "ATDT0,3355*1#": exactly one box with the right text, the window closed, an empty queue, ModemConnectSeen and ModemConnected at zero, and HangupStep no longer waiting for the answer. The timer should be enabled with interval 0. Firing it once should log "close communication", and three more ticks should send "+++" and then "ATH0". At the end ModemMode is 0, the port is free at 38400, the link menu is open, the timer is off, there is no link, the modem is not re-armed, and nothing more is sent. For Cancel, in both states, the tests should check the single information box and the immediate close. A NO CARRIER arriving after "+++" must leave the box count at one while the hang-up continues.